When the game runs under SDL with no window manager, for instance on a bare X server or a kiosk setup, a focus-lost event is never followed by a focus-gained one. The application then stays inactive for good. Its window goes black on the next expose, because lost display pages are no longer presented, and the game never resumes. What is wanted: while the game is away, an expose should still show the last picture, and a key press or mouse click in the window should make the application active again, so the user can carry on.

Today activity follows SDL window focus events alone. A FOCUS_LOST makes the app inactive and marks the display surfaces lost. Only a later focus gain brings it back. Without a window manager that gain never arrives. Display::presentIfDirty also refuses to present while impl_->lost is set, so an expose during that time paints nothing useful. The user is left with a black window that ignores input, since the game sleeps while inactive.

There are two fixes. First, in pumpSdlEvent, before the usual dispatch, any SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN that arrives while S().active is false calls setActive(true). A press in our window is proof that the user is attending to it, whatever focus events came earlier. I check it before the switch so the key or click is still delivered normally afterwards. I am going through setActive rather than waiting for a synthetic focus event, because setActive presumably already sends WM_ACTIVATEAPP and drives the restore path. That should be confirmed. Second, presentIfDirty drops the !lost condition. Lost pages keep their last contents until they are restored, so presenting them on an expose shows the old picture rather than garbage. The front still has to be dirty and a primary still has to exist.

Edge cases. Key-up and mouse-up, and presses that arrive while the app is already active, must not toggle anything. Only down events do, and only when inactive. After reactivation the game still calls restore() and redraws. The display stays marked lost until then, which is fine because presenting the stale page is harmless.

The test runs under the SDL dummy driver. It sets a 640x480 mode, fills the back buffer blue and flips. Then, once for a Return key press and once for a left click, it pushes FOCUS_LOST and checks that the app is inactive and the surfaces are lost. It pushes EXPOSED and expects presentCount to go up by exactly one and the composed pixel at (100,100) to still be 0x0000FF. It then pushes the press and expects the app to be active with a WM_ACTIVATEAPP whose wParam is 1 in gSeen. Between cases it restores, refills and flips, so the second case starts from the same state as the first.